On Unix, morvane does not handle file and folder names that are not valid UTF-8. A listing quietly turns such a name into a different string, and the program then tries to open a file that does not exist or writes to the wrong one. The same happens when the FOLDER argument, the current folder, an --output path, or a --mask/--only pattern is not valid UTF-8.

Write errors on standard output are also lost. When output goes to a full volume, a closed pipe or /dev/full, the run still looks like a success.

The wanted behaviour:
- Names that cannot be handled are reported on standard error in a readable escaped form, and the exit status shows it.
- Bad argument paths and patterns are refused with a usage error.
- A failed write to standard output gives a message and a failing status.
- Starting the window with a mistyped command, or with no display, fails clearly instead.

The command-line front end turns everything into QString. It reads the command with QString::fromLocal8Bit, lets QCoreApplication::arguments() decode the rest, and hands positional.first() to isReadableFolder and normalFolderPath. Qt's decodeName cannot round-trip bytes that are not valid UTF-8, so a folder named "caf\xe9" ends up as some other path. In runCfg the content goes out through a bare fwrite, and only the fflush result is checked. runConvert calls fflush and ignores the result. A large fwrite that fails leaves nothing in the buffer, so checking the flush alone misses the error.

For names inside a folder, the listing code now keeps the unfaithful entries apart and reports them, escaped, through a new out parameter. In this file I pass that parameter to listSubFolders and listFiles. A new tellLeftOut prints one line per name, using the shared NotUtf8 reason. Both commands exit with ExitFailed when anything was left out, and convert also adds a "left out N" part to its summary. I prefer telling and carrying on to refusing the whole folder. The other images are still fine to convert.

Arguments take more care. QCoreApplication::arguments() has already decoded the strings, so runWithoutWindow keeps argv as raw bytes and hands them down. sourcesOf finds the raw bytes that produced a decoded argument, either a whole argument or the part after "=" in "--name=VALUE". unfaithfulPath then accepts the path when the bytes are faithful, and for a relative path also needs the current folder to be faithful. Otherwise it accepts the path when sameFile shows the bytes and Qt's path reach the same device and inode. When neither exists, sameFile compares the last name and then checks the parent folders recursively. "." and "/" stop that recursion. The error message escapes either the bad argument or the current folder joined with it, so the user sees what is actually wrong. Patterns have no file to compare, so isFaithfulText simply refuses --mask or --only when it came from invalid bytes.

For output, a write helper records the first errno of a failed write to stdout, falling back to EIO. closeOutput then runs fflush, ferror and fclose, keeps the first error it sees, and prints strerror. cfg maps that failure to ExitFailed and convert to ExitUsage, as the code has them.

The window path moves into runWithoutWindow. Until now windowFolder parsed QStrings. It now takes raw bytes, and both it and runWithoutWindow go through parseWindowArguments. That function first has to drop Qt's own window-system options such as -platform, -style=, -reverse or -display, because QGuiApplication removes them itself. A first bare word that contains no slash or backslash and names no file is most likely a mistyped command, so it gets a clear error. With no FOLDER argument the current folder is checked too. hasDisplay fails early on Unix (not Darwin or Android) when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and no platform option was given. The callers of windowFolder have to change to the byte list and probably to the new folder out parameter.

Tests should cover:
- Raw-named fixtures: cfg and convert leave out "caf\xe9.jpg" and "\xff\xfe", say so on stderr, and exit 1.
- A valid name such as "x\ufffd.png" stays listed.
- A FOLDER, --output, or current folder with invalid bytes gives the escaped usage error.
- --mask with invalid bytes is refused.
- cfg writing to /dev/full reports "cannot write the output".
- A mistyped command, and running with no display, are both refused.